Bounding spheres cannot be seen or moved into world space by the graphics primitives. Only vectors can be drawn for debugging today. Collision volumes should be drawable as wireframe spheres at their positions, and should follow the current world transform, so collision setup can be checked visually.

Right now the primitives file only draws a vector as a line, using immediate-mode GL from its origin to its tip. A BoundingSphere cannot be drawn, and I would rather not build sphere geometry by hand. A GLU quadric gives me gluSphere, but the quadric has to be created once and freed later. I'll wrap it in a small Quadric class whose constructor calls gluNewQuadric and sets the draw style to GLU_LINE, and whose destructor deletes it. Both steps check for null in case creation fails. The shared gQuadric then follows the same SharedPointer singleton pattern the engine uses elsewhere.

To draw a sphere, I push the matrix through gTransform, translate to sphere.position, draw with 8 slices and 8 stacks, then pop. Going through gTransform rather than raw glPushMatrix probably keeps its world matrix in sync. Applying transformations hands gTransform->getWorldMatrix() to the sphere. Someone still has to allocate gQuadric once a GL context exists. A test should check that the push and pop balance, and that the sphere's position changes after transformation.